The contract test source, along with the bench's contract header, the bench implementation and one of the library headers, no longer matches the project's formatting style. Some lines run past the column limit. Several tables pack multiple entries onto one line in a hand-aligned layout that the formatter rewrites. As a result, any formatting check on these files reports noise, and unrelated edits pick up whitespace churn. The goal is for these files to already be in the formatter's output form, with no change to what any test checks or to the behaviour of the code.

The contract tests compare three sources against one another: the published values, the bench's own declarations, and the library's declarations. They cover GUIDs, IOCTL codes, record sizes and field offsets, interface slot indices, the Setup-API names in binding order, and the device server ordinals. The tables are written compactly. The OFF, SIZE and ROW macros are one-liners. The rows arrays put two or three entries per line, the result-code table is packed similarly, and the 27 Setup-API names sit three to a line. A few statements, such as the EXPECT_TRUE on the library GUID and the loop over the simulator directory with recursive_directory_iterator, are longer than the column limit.

The cause is plain: these files do not match the current formatter's output. Running it rewrites them substantially. Until the files match its output, every touch to them mixes real edits with layout changes. The other files in the same set show the same pattern: the bench header's GUID initializers and SETUPAPI_NAMES array, the operation-name table and a couple of snprintf calls in the bench implementation, and trailing comments on records and interfaces in the library header. I want them all brought in line together.

I could keep the compact tables by fencing them with formatter-off comments, or by tuning the configuration so braced lists bin-pack. I prefer to accept the formatter's output. One entry per line makes future additions to these contract tables show up as single-line changes, which is what a reviewer of an ABI contract wants to see. Scattering off/on guards across several files also invites drift.

One thing to check is the macros. The formatter turns OFF, SIZE and ROW into multi-line bodies with backslash continuations, and puts the stringizing token at the start of a line, as in "#L" and "#I". That line is still part of the #define, because line splicing happens before directives are recognised, so it is not parsed as a new directive. The expansion tokens stay the same, so each macro use still yields the same braced row. Every other change should be whitespace only. The order of entries must not move at all, especially in the Setup-API names, where position is the binding order and the test indexes by position. The same goes for the interface slot rows and the operation names, whose order probably matters to the bench's accounting. The published array of 27 names and the bench's SETUPAPI_NAMES still need exactly 27 entries each.

The streamed failure messages need the same care. Wrapping "<< "library: " << row.Published" onto its own line must not change the text, and the ordinals pairs and the contract array keep their values and order.

No new test is needed. The existing contract tests are the check: they should build and pass exactly as before, since the values they compare are unchanged. Beyond that, running the formatter over these files again should produce no further edits. I'll confirm that once the files are rewritten.